The project handler registers the GetProjects, SearchProjects and GetProject routes twice. The same three methods are also declared twice in the handler, service and repository classes and their interfaces. Each route and method should appear once, so the code stays clear and the duplicate declarations stop breaking the build.

In ProjectHandler::Bind, the calls to set.Add for "ProjectHandler.GetProjects", "ProjectHandler.SearchProjects" and "ProjectHandler.GetProject" sit in two identical blocks. The same repetition runs through the layers. The handler class declares each method twice. The ProjectService interface and projectService repeat GetProjects, SearchProjects and GetProject. ProjectRepository and projectRepository repeat GetProjects, Search, GetByID and GetCollectionCount. Redeclaring a member function in C++ is ill-formed, so this is probably a build error as well as noise. Registering a name twice in the HandlerSet is at best redundant; whether it overwrites or rejects the second entry still needs a look.

I keep the first block in each place and drop the second, because the two blocks match in every signature. The repeated interface comments are redundant, so I drop them too. That includes the envelope note in ProjectService and the answer-value, cursor and "project not found" notes in ProjectRepository, and no kept text conflicts with them. A test should check that the three routes still reach their handlers exactly once and that the build compiles.